The download control leans on the main window's host for everything. It opens record windows through that host, posts its session callbacks through a separate UI-queue accessor, and reports a handled outcome through an optional callback field that the screenshot run has to remember to set. This makes the host interface broad and the scripted download run hard to wire. Opening record windows and watching for handled downloads should be explicit dependencies of the download control, supplied when it is built. Posting should go through the single work queue.

Today DownloadControl holds only MainControlHost and the window's state. openGroups calls host_.openRecordWindow. start() gets its poster from host_.uiQueue(), a Post that wraps the work queue and drops units once the window box has gone. handleOutcome finishes by calling onOutcomeHandled when someone has assigned that std::function. The host therefore has to know how to open record windows, and it exposes two posting paths. The test host mirrors that by keeping its own recordWindows list and both uiQueue and workQueue. The optional callback is easy to leave unset, and then the screenshot run quietly never hears back.

I'm passing the record-window opening in as a RecordWindowOpening reference. LiveLogControl gets the same, and the file commands can make the windows behind it. I'm also adding a small Watcher interface nested in DownloadControl, with downloadHandled(opened), as a required constructor argument. A pure virtual interface makes the dependency impossible to forget, and it drops the functional include. Keeping a std::function and just making it a constructor argument was an option. I prefer the named interface, since the screenshot runs already define interfaces such as Pictures. On posting, workQueue() now carries the drop-when-gone wrapping itself, so the download callbacks use host_.workQueue() and uiQueue can probably go from MainControlHost entirely. That needs checking across its other callers.

Everything that constructs DownloadControl and LiveLogControl has to pass the new references. The test host needs to drop openRecordWindow and uiQueue and expose the record windows the fake files host made. Tests should pin down three things. A download with groups opens exactly one record window through the opener. downloadHandled fires once per handled outcome, with nullptr when nothing opened. A progress or outcome posted after the window is destroyed is dropped.